A message popup draws its text centred across the whole box. A long message, such as a COPY confirmation for a file with a very long name, runs over the "?" icon and out past the box edges. The text should stay clear of the icon and keep the same margin on the right. When it is too long, it should break onto two lines or be shortened so it stays readable.

Today DrawTexts centres m_text1, and m_text2 if there is one, at the middle of GetLocalRect(). It never checks the width of the string. GetTextY gives the lone line the client centre less kTextOffsetUp, and two lines get m_line1 and m_line2 added. A name of hundreds of characters therefore just spills out. I want a symmetric inset: the margin, or the icon's right edge plus the margin when the popup has a CHMIPaneBitMap1 child. The text then stays centred in the room between the insets. This is better than shifting the text right of the icon, which would make it look off-centre.

When a lone text is too wide, I break it at the last space whose head fits. Each line is then cut with ".." if it still overflows. A name with no spaces gets no break and is only cut. Because of that, DrawTexts has to choose line positions from its own twoLines flag rather than from GetTextY, so I am splitting the centre calculation out. A test should check that no text-colour pixels fall within the inset on either side and that some text still shows.